There is no way for another part of the application to tell the symbol browser which kinds of symbols to list. Other parts should be able to hand the browser a kind filter. When they do, the list should update and the kind check boxes on its filter bar should show that filter. This keeps the filter bar in step with what is listed.

Today the kind filter of the browser window follows only the user's clicks on its kind check boxes. A command that wants to open the browser showing, say, just functions and macros has nothing to call. I am giving the window a SetSymbolKind that takes the filter-bar kind bits. I am routing it through the check boxes rather than setting a filter field behind their back. That way the boxes, the rows and the dependent controls stay consistent. One such control is the space buttons, which are enabled only while the function box is checked. On the commands side, BrowseSymbolKind hands the filter to an open window. If no window is open, it loads the browse information and, when asked to, opens the window and applies the filter after a Refresh.

The test should set functions and macros and expect the rows STEP, delay, main and util_add. It should check that boxes 0 and 1 are checked and box 2 is not, and that space button 0 is enabled. Then it should switch to macros alone and expect space button 0 to become disabled. That proves the enabling logic reacts to a filter set from outside, not only to clicks.